On GTK the mode notebook's Sequential and Conditional pages look broken. The spin controls are created at fixed pixel widths (54 to 74) that suit Windows. GTK draws its spin buttons beside the entry, so these controls get squeezed and GTK logs warnings. The Sequential row of labels and controls no longer fits the column width, and the taller GTK controls can spill past the notebook's fixed 126‑pixel minimum height. The pages should lay out cleanly on GTK, without warnings or clipping, and still look as they do now where the old sizes already fit.

Right now BuildSequentialControls and BuildConditionalControls create each wxSpinCtrl with a hard-coded wxSize: 70 for start, 60 for increment, 74 for from-index and 54 for char count. The two wxChoice controls are fixed at 100 wide. On GTK a spin control needs room for the entry plus two side-by-side buttons, and its best width is far larger than those numbers. The control is cramped, and GTK complains about the allocation. The choices have the same problem in a milder form, since their text and arrow can need more than 100 pixels.

I want one place that turns "the width I asked for" into "at least what the toolkit needs". A small helper, MakeSpin, fits that. It builds the spin at default size, reads GetBestSize().x and takes the larger of that and the requested width. It sets that as the min size and then resizes to match. On Windows the requested widths should mostly win, so the look stays the same there. On GTK the best size wins. I considered per-platform width constants, but the best-size query adapts to themes and font sizes, so it is sturdier. For the choices I just drop the fixed width and let wxDefaultSize pick the natural size. There is no requested width worth keeping there.

Wider spins break the Sequential layout. It was a 2×4 flex grid with three labels and a spacer on the first row, then the three controls and the LZ checkbox on the second. With GTK widths, two spins, a choice and the LZ checkbox in one row overflow the right column. I'll reflow it so each label sits to the left of its control, centred vertically. That gives SN/start and Inc/increment on the first row, and How/choice followed by LZ and a spacer on the second. The grid is still 2 rows by 4 columns, so the existing wxFlexGridSizer(2, 4, 2, 6) stays as it is.

Height is the other issue. MainFrame sets the notebook min size to a fixed height of 126, which GTK's taller controls can exceed. There I'll use the larger of 126 and the notebook's best height. But pages are built lazily through LayoutPage, so a page built later may need more than the notebook had at construction. After setting the page sizer, I'll invalidate the best size and compute the needed height with CalcSizeFromPage(top->GetMinSize()). If that exceeds the current min height, I raise the min height, keep the width and ask the parent to Layout. I only ever grow it, never shrink, so switching between pages doesn't make the column jump. I guard the parent call in case there is no parent.

Edge cases: the first LayoutPage call may happen before the notebook's min size is set from MainFrame. The comparison then runs against whatever the min size is at that moment, and that may still be the default. Whether this is fine depends on the order of construction, which I should check. Also, SetSize after SetMinSize uses -1 for the height, so only the width is forced and the height stays the toolkit's own.

For testing, the layout is hard to unit-test. The useful checks are: on GTK, each spin's min width is at least its best width, and no GTK size warnings appear when switching to each page. The notebook's min height is at least the height every built page needs. On Windows, the spin widths should stay at the requested values wherever the best size is smaller.